The frame and column calls in the Python binding are stubs today. `_annotate_column`, `_recognize_column`, `_ask_column`, annotating a frame and recognizing names in a frame all read their input and then stop with a defect, "the frame calls are not built yet". Users who pass a pandas or Polars column or frame get nothing back. These calls need to run for real over the present rows, keep null rows in place, and honour the per-call options, deadline and batch size. Failures should carry any question events that were already produced, and the input import should be released back to its producer before the result is handed over.

Each of the five call objects already reads its input. The column calls get `arrow::Rows` through `rows_of`. The frame calls get a `ReadFrame` through `read_frame` and, for annotate, check reserved names and compute the kept columns. After that, every one of them calls `pending<T>()`, which returns a `Stop::defect`. The options are discarded with `(void)options`. So the plumbing is in place and only the row operations are missing. The row operations probably live in the new nullable, names, answered and raised headers that the header starts including.

For the annotate and ask columns I'll hand the rows, the options and the moved engine/set/batch (and the question and context for ask) to `nullable::annotated_column` and `nullable::column_answers`. I want to keep the existing order: compute the answer first, then `rows->clear()`, then `held.reset()`. The rows borrow the import, so they have to go before the import is returned through the gate. I'll put that in a comment above the column calls so nobody reorders it.

Recognition is needed by both the column and the frame, so I'll write one local helper, `recognized`. It runs `nullable::present` over the rows. For the present texts it calls `recognition::each_named` with a single deadline instant, which is the same for every text. It then aligns the results back to their row positions with `nullable::aligned`, so null rows stay null.

The frame calls need more care about failures. Annotate-frame sets `options.batch` from its own batch, gets the answered columns, and then writes them with `arrow::write::frame`. If the write fails after the answers succeeded, the facts of the completed work should not be lost. So I'll return `Stop::after(error, facts)` rather than a plain usage stop. On success I map the completed result to the output, which keeps the facts attached. Recognize-frame does the same with `names::names`.

Several smaller things change alongside this. The local `Column` alias goes away in favour of a `Columns` type from elsewhere. `NamedRow` becomes `names::Row`. `stopped` now takes a `string_view` and uses `Stop::from`, so `text::kReservedFailed` can be passed directly and error strings no longer need moving. I'm also adding `stop::own_details`, which returns the events held by an `Accounted` stop's failure so the call's end record can use them in place of the events snapshot; every other stop form gives `nullopt`. On the Python side, the column hints gain a cells kind taken from the question's kind, so annotated cells are written correctly for Choose, Tag and Score, with Decide as the fallback. The `columns_value` conversion helper needs its signature updated to `Columns&`.

Tests should cover:
- null rows in a column come back as null in the same positions, for recognize, annotate and ask;
- the deadline is shared across all texts rather than restarting per text;
- a frame whose kept columns fail, or that has reserved question names, stops with the usage message before any engine work;
- a failure in the output writer still reports the facts of the answered work;
- an `Accounted` stop with events yields them from `own_details`, and other stop forms yield none;
- a Score question's column comes back as score cells and not decide cells.